Two problems in movie loading. A damaged lossless bitmap with colour indices past its colour table makes the decoder read beyond the palette. Such pixels should come out transparent. Also, a loaded movie's header does not say whether the file was compressed, so `swfrender info` cannot report it.

In decodeLossless the palette vector is sized to exactly `colours` entries, and pixel indices are later looked up in it. An 8-bit index can be up to 255, so a damaged file whose indices exceed the colour count reads past the vector. I will allocate all 256 entries, zero-filled, and fill only the first `colours` from the table. Out-of-range indices then land on transparent black. That is cheaper and simpler than bounds-checking every pixel in the inner loop. It fits the existing habit of showing nothing for damaged data rather than failing the load. I should still check that `colours` cannot exceed 256 before the fill loop.

In Movie::load the header is copied from the parsed one. It probably holds the uncompressed form's signature, so compressed and plain movies look alike. I will set `m->header.signature` from `signatureOf(file)`, the bytes as stored. A test should load the same tiny movie as FWS and CWS and check the signature, version and frame width for each.